In the About dialog, the quotation that scrolls along the bottom of the window is cut off when it is shown in letters rather than Chinese characters. The tails of letters such as g, p and y, and brackets too, are clipped at the edge of the strip, so the line looks broken. Chinese text looks fine because the strip is sized and aligned for ideographs. I want the scrolling line to show every glyph in full, whatever script the quotation and its source are in, and to stay at the bottom of the dialog when the dialog widens to fit its rows.

The scrolling line is a `StripLabel`, a QLabel that draws its own text. The strip is exactly `kFontPixels` tall, and `paintEvent` puts the baseline where it centres the tight ink box of "国". That suits ideographs, whose ink is about as tall as the pixel size. A line in letters breaks both assumptions. Descenders go lower than an ideograph's ink, brackets can reach higher, and the whole ink can be taller than `kFontPixels`. Those parts then fall outside the label and get clipped.

So the label needs to know what ink it is placing. I will give it the whole line it will ever show, which is `quotation()` plus `quotationSource()`, because the text scrolls and the source comes into view later. If any non-space character is below the ideographic space (`kIdeographicSpace`), I treat the line as letters and use that line's tight bounding rect. Otherwise I keep "国". Punctuation below that point would also count as letters. That only means the whole line's ink is used, which still fits everything. The strip height becomes the larger of `kFontPixels` and that ink height, so a Chinese line keeps the height it has today. Measuring the whole line once is better than measuring the visible part on each step. It keeps the baseline still while the text scrolls, and the strip height is fixed when it is placed.

In `createControls` I place the strip at `kClientHeight - stripHeight`, so any extra height goes upward and the bottom edge stays at the dialog's bottom. `fitRows` also repositions the line when it widens the dialog, and it hard-codes `height() - kFontPixels` and `kFontPixels`. That would undo the taller strip. Because `setFixedSize` there keeps the current height, it can keep the label's own `y()` and `height()` and change only the width. The `scrollingLine` object name, palette and accessible name stay as they are. The clipped-caption checker in the tests already skips `scrollingLine`, so that check will not cover this.

A test should open the dialog with a letters quotation and check two things. The tight ink of `quotation() + quotationSource()`, placed at the baseline `paintEvent` uses, must lie inside the label's rect. The label's bottom must equal the dialog's bottom, both before and after `fitRows` widens the dialog. A Chinese quotation should still get a strip exactly `kFontPixels` high.